A network front end for the job server (a daemon with a new send client) only gets an English LastError string when a call fails. It cannot tell a refused document from a database outage, or whether a commit may have gone through. It needs a machine-readable failure kind, and a cheap check that the database is reachable.

Today every failure goes through Fail, which stores a thread_local message and returns E_FAIL. A caller answering over the network has to parse English to decide what to report. That is fragile, and it cannot separate "nothing was committed" from "the commit may or may not have landed," which decides whether a client may safely resend. I'll add a thread_local failure kind next to lastError and let Fail take it, defaulting to a misuse kind. The default means existing calls that are plain misuse (not open, Open twice, bad options) need no edits. Specific sites pass their own kind: a pool that cannot connect or key sequences that cannot be prepared count as unavailable, and an unreadable job document counts as a request failure. Answer clears the kind on entry, so a success leaves no stale kind behind.

The commit paths in Flush still need a look, to mark lost, uncertain and refused correctly. For reachability I'll wrap libpq's PQping in the pool module rather than take a pool connection, so health checks neither log in nor compete with requests. Open should also detect a read-only standby through pg_is_in_recovery and skip the sequence creates there. Tests should pin down each kind per site, the reset to none after a success, and Reachable against a dead address.